When a local file starts playing, its tags and cover art are read right away on the UI thread, so a slow disk or a large file can stall the window. The read should stay off the UI thread. The song-started notice should still show the file's real title, artist and cover once they are known.

Today TellSongStarted calls nowPlaying_.Current(), and Current reads the file's tags and stores its cover synchronously whenever the URL has changed. That read is the blocking part. NowPlaying is moving the read to a pool worker, with Known() returning what is known so far and WhenRead(callback) firing once the read lands. If I switch the notice to Known(), the notice would show only the file name. If I keep Current(), it would block on the worker and undo the point of the move.

So I register a WhenRead callback and move the cover-and-notice work into a new TellWithCover(serial, track, path). The callback checks serial against announced_ so that a song skipped before its tags arrive announces nothing stale. For non-local URLs WhenRead calls back at once, so the plain-text notice still fires. The header now needs TrackInfo, so it includes now_playing.h instead of forward-declaring NowPlaying. Tests should pin down that the callback waits for the read and fires once.